If the preset manager crashes or is killed while banks have unsaved edits, those edits are lost. At the next start the app should notice that unsaved work was left behind and ask the user whether to restore it or discard it. The prompt should say when that work dates from. Restoring should bring back the banks and the file they belonged to, still marked as unsaved. Dismissing the prompt should leave the choice open for the next launch.

Today the MainWindow load paths, such as loadSyx, end by refreshing the table through updateTable(true). Nothing at startup looks for work left behind by an earlier session. I'm adding offerRecovery on MainWindow. It asks a recovery helper from files/recoverycopy.h for an orphaned copy and returns quietly if there is none. Where it gets called from startup, and how the helper writes copies while the user edits, still need wiring and checking elsewhere.

The prompt shows the orphan's timestamp converted to local time. I format it with a QLocale chosen from the app's language setting: German when language is 1, British English otherwise. Using the system locale could show a date in a different language from the rest of the UI. I build the QMessageBox by hand with explicit Restore and Discard buttons rather than Yes/No, so I can tell the outcomes apart. Discard deletes the orphan. Restore loads it. Closing the dialog any other way does nothing, so the user is asked again next time, which is the safe default.

Restoring goes into a temporary BankStore first. A failed restore then reports through errorText and showError and leaves the current state alone. Only after success do I clear the table, swap in the bank store, reset the history's unsaved marker, set banksLoaded, set the current file name, and refresh. Tests should pin down three things: escape keeps the orphan, discard removes it, and a restore failure leaves bankStore unchanged. I also need to confirm that resetUnsaved still leaves the window treated as modified, since the restored edits were never saved.